The hostile-server test rows end with a check that a plain request is answered within one second after the row's replies finish. That check is flaky: in the sanitizer build on a busy machine, a plain request has been seen to take up to 2.1 s even after a single reply and with five connections free. So it fails on load rather than on real starvation. What the row should assert is that the plain request is not held up behind the earlier replies, using a bound that separates that case from ordinary slowness.

At the end of each row, after `CurlWorker::setTimeLimitCap(0)`, the test runs one plain request through `runner.run` with a 1000 ms budget. The request goes to the image upload path or the API login, depending on the road. The intent is to catch a request stuck waiting for a connection the hostile replies still hold. But one second also measures how fast the machine is. Under sanitizers and load, a healthy request can exceed it with no starvation at all, so the row fails for the wrong reason.

A request that really is held up waits for a connection those replies keep. Nothing in this test lets it go sooner than an image's time limit. The API's own timer never fires here, and an upload waits a minute without progress. So a bound set as a fraction of the image time limit still tells the two cases apart. A third of `kelo::ImageDownloadCap::kImageTimeLimitMs` sits far above the observed 2.1 s and well below the point where a blocked request would finally give up. I take the value from the constant itself rather than hardcoding a number, so the bound follows the image limit if that limit changes. That means including the `photos/ImageDownloadCap.h` header, which I still need to confirm exposes it. I'll name the bound `kNotHeldUpWithinMs` and explain its derivation next to `kRowTimeLimitMs`.

The file's opening comment promises an answer "within a second", so it has to say "not held up behind them" instead. Everything else in the row stays as it is: the same expected result of 1 or `ZRCodeSuccess`, the closed connections and the memory bounds. The test should still fail if the plain request only completes once a stuck reply's own limit expires.